A crash or signal handler has no way to write a log line today: the only logging entry point allocates, takes a lock and uses stdio, so none of it may run inside a handler. We want handlers to leave a line in the usual log format, in the open log file or on standard error, so that crashes leave a trace.

Today dplog_standard is printf-style. It formats with varargs and writes under the file mutex. It also holds lines in file.pending until a log is opened, and it counts bytes toward rotation. None of that is async-signal-safe, and localtime_r is not safe in a handler either. So I am declaring a second entry point that takes ready-made text instead of a format string. It writes the same line as dplog_standard, built in a fixed buffer, and cuts the line so it fits 2 KiB. It sends the line with a single write(2). Taking a pre-formatted string avoids writing a safe printf. The time zone has to be captured ahead of time: I store the UTC offset at start-up, at open and at rotation, and the header must state that the handler uses the offset from the last open or rotation.

The handler cannot take the mutex, so it needs its own descriptor. Rotation repoints that descriptor with dup3, so the number is never closed or reused by another open. LogClose exchanges it to -1 and closes it, so output falls back to standard error. Lines written by the handler are not counted toward the rotation size and are not kept for a later open, which the comment must say. Tests should pin down several things. With no log open, output goes to standard error. After open, the line lands in the file in the dplog_standard format. After rotation, it lands in the new file. Over-long text is cut so the line fits 2 KiB.